The two-lane layer renderer carries a second, AVX-512-targeted build of its per-kind loops, selected through a policy template. That build is never reached: when the AVX-512 path is requested, the entry point hands the work to the wide renderer before the two-lane code runs. The result is dead code that has to be compiled and kept in sync, plus a layer of template plumbing that makes the loops harder to read. I want the unused variant gone and the dispatch simplified, with rendered output and the path taken for every `SimdPath` unchanged.

The two-lane renderer has a body template for one lane, `RunOneBody<K>`, and one for a pair, `RunPairBody<A, B>`. Both are forced inline. They are wrapped by two policy structs. `LoopsBase` calls the bodies plainly. `LoopsAvx512` calls them from functions marked `gnu::target("avx512f,avx512vl")`, and its comment says the point is 32 registers so both lanes' running values avoid spills. The dispatchers `RunOne<Loops>`, `RunPairWith<Loops, A>` and `RunPair<Loops>` switch on `Lane::kind` and pick the right instantiation from the policy. `RenderInLanes<Loops>` drives the lanes, and the public `RenderLayersInLanes` returns early into `RenderLayersWide` when `path == SimdPath::kAvx512`. Otherwise it calls `RenderInLanes<LoopsBase>`.

So `LoopsAvx512` is never instantiated. The only path that could want it is diverted to the wide renderer first. The struct, its target attributes, the `Loops` parameter on every dispatcher, and the forced-inline split between "body" and "entry" exist only to support a variant that no caller selects. I could wire `LoopsAvx512` in for some path instead, but the AVX-512 path already has its own dedicated renderer. A scalar-lane AVX-512 build would be a third option with no caller, so deleting it is the honest fix.

With one instruction set, the body templates no longer need to be separate from their entry points. I rename `RunOneBody<K>` to a plain `template <LayerKind K> void RunOne` and `RunPairBody<A, B>` to `template <LayerKind A, LayerKind B> void RunPair`, and drop `always_inline`, since no thin wrapper needs the body inlined into it. The kind-switching dispatchers become non-template `RunOne(Lane&, int32_t)` and `RunPair(Lane&, Lane&, int32_t)`, and `RunPairWith<A>` loses its `Loops` parameter. The template and non-template functions sharing a name is fine. Inside the switches, calls such as `RunOne<LayerKind::kCubic>(l, chunk)` carry explicit template arguments, so they resolve to the templates. The driver's unqualified `RunOne(lanes[...], chunk)` and `RunPair(lanes[0], lanes[1], chunk)` match the non-template overloads exactly and take precedence. The templates are declared above the dispatchers, so lookup works.

The driver no longer needs a template wrapper either. I fold its body straight into `RenderLayersInLanes`, keeping the early return to `RenderLayersWide` at the top, and close the anonymous namespace before it rather than after the old wrapper. The lane loop itself stays as it is: `PrepareSteps(chunk, path)`, the pair-versus-single choice by `active`, and refilling a lane from `next` when `Left()` reaches zero. The `path` argument still reaches `PrepareSteps`, though inside this function it can no longer be `kAvx512`. I leave that signature alone.

Edge cases are the same as before. When only one lane is active, the single-lane loop runs on whichever lane it is. An unknown kind falls to the `kBass` default in each switch. Nothing about when `done` is called or how chunks are sized changes. I should search the project for any other reference to `LoopsBase`, `LoopsAvx512` or `RenderInLanes`. They live in an anonymous namespace, so there probably are none outside this file. I should also confirm that build flags don't rely on the target attribute being present.

For tests, the useful pins are that rendering a mix of cubic, arc and bass layers through the non-AVX-512 paths gives the same samples as before, for both paired lanes and a lone lane. The sample count should also be one that does not divide evenly into chunks. A test should also confirm that `SimdPath::kAvx512` still routes to the wide renderer and produces matching output, so the early return is not lost when the driver moves.